The giflib-based reference decoder used in comparisons cannot tell a frame that has no graphic control extension apart from one whose extension carries default values. Both look alike with no transparency, zero delay and disposal zero. I need that distinction recorded per frame so comparisons can check whether a control block was present.

In DecodeWithGiflib, each PeerFrame gets transparent, delay and disposal from DGifSavedExtensionToGCB only when that call returns GIF_OK. If the call fails, the fields keep their initial values: transparent is -1, and delay and disposal are 0. A frame with no extension therefore looks the same as a frame whose extension explicitly says "no transparency, no delay, disposal 0". Any comparison against our decoder's output can't check whether a control block was parsed. That matters for round-trip or encoder tests that should preserve the presence of the block. I could try to infer presence from non-default values, but that fails on the all-default case. So I'll add a boolean, hasControl, that defaults to false and is set true inside the GIF_OK branch.

The comparison code that consumes PeerFrame probably needs to compare this flag against the equivalent information from our side. That still needs a look. A test should pin down two things. One is a GIF whose graphic control extension holds all-zero values, which should yield hasControl true. The other is a frame with no extension at all, which should yield false.